Editing the system titles is still not possible: choosing it only shows a "not available yet" notice. Users need to open the title editor and change the titles, which are kept in the master file, like the other editors already work.

Today CVelUI::EditTitle ignores its window handle and calls notAvailableYet with "Editing the system titles", so nothing can be edited. The editor factory createEditor has no title kind, and it returns nullptr for Settings as well. So I add a Title value to EditorKind, give it the same caption in editorTitle, and have createEditor build frmTitle. Settings also gets a real frmSettings built from the settingType argument, which means the existing EditSettings test can no longer expect the notice. It should drive a "frmSettings" window, close it, and check that a "Settings" window is recorded.

EditTitle itself opens an OperationScope and calls runEditor with the Title kind and hWnd. The title lives in the master file and not in the tables under corporate control. So I skip the corporate control check, and no table is marked for export. A comment should say this so nobody adds the check later. A test for EditTitle should pin down that the window opens and that nothing is exported.